Every test run that touches the shared test media rebuilds it from nothing. On the first use, the singleton runs ffmpeg several times into a temporary folder to make the clips, the HLS playlists (vod and live), the track files and the subtitled file. That includes a two-minute long clip. It is slow. It repeats in every test process. It also makes each test binary need ffmpeg at run time, and a failure there surfaces deep inside some unrelated test. The media should be made once, as part of the build. The tests should then only find it, and fail with a plain message if it is missing.

Today `TestMedia::TestMedia()` creates a static `QTemporaryDir` and takes its path as `m_folder`. It then calls `makeClips` and `makeTrackFiles`, which shell out to ffmpeg through `QProcess` with a 120-second wait per call. The outputs are clip.ts, an HLS vod playlist, a live playlist derived from it by dropping the end and type tags, pattern.ts, long.ts at 120 seconds, audio4.mkv with tagged audio tracks, subtitle.srt and subtitled.mkv. Because this lives in a function-local singleton behind `TestMedia::get()`, every process that asks for media pays the whole generation cost again. The folder also vanishes when the process exits, so nothing is ever reused.

The cause is simply where the work happens. Generating deterministic files is a build step, not a test step. I want the folder to be a fixed path known at compile time, and the files to be produced by a build target that only reruns when its inputs change. That way a test process only reads files that already exist.

I could keep the helpers and add caching: generate into a persistent folder only when a file is missing. I prefer not to, because then every test binary still carries the ffmpeg logic and the dependency on ffmpeg. Concurrent test processes would also race to write the same folder. Moving generation entirely out of the test code avoids both problems. So the anonymous namespace with `ffmpeg`, the lavfi inputs, the h264 options, `makeLivePlaylist`, `makeClips` and `makeTrackFiles` all go away. So do the includes they needed: QDir, QProcess, QTemporaryDir.

The constructor becomes a member initialisation of `m_folder` from a `ZELTO_TEST_MEDIA` macro, plus a single check. Checking each of the many files would be brittle, and a file could exist half-written. Instead the check looks for a `made` marker file, which the build step should write last, once everything else has succeeded. If the marker is missing, the constructor throws a `std::runtime_error` that names the folder and tells the reader to build the `test_media_files` target. For that message to concatenate at compile time, the macro must be a string literal, and the build definition has to guarantee that.

Elsewhere, the build files need to define `ZELTO_TEST_MEDIA` for the test targets. They also need the `test_media_files` target that reproduces exactly what the removed helpers made, and it should probably be a dependency of the test executables so the message rarely shows. That target must keep every file name and property the tests rely on: the live playlist without end and type tags, the audio track titles and languages, the subtitle language. Otherwise tests that use them change meaning. The generation script itself still needs writing, and I have to check how ffmpeg is found at build time. The header should need no change, since `m_folder` stays a QString member, but I will verify that.

As for testing: the existing media-based tests are the real check, and they should pass unchanged once the target is built. I should also confirm that deleting the marker makes `TestMedia::get()` throw with the clear message instead of failing later on a missing file. Rebuilding without changes should not regenerate the media.